When a project has sources in package folders, the editor tabs and the file list show full relative paths such as jp/example/quest/Board.java. These are long and crowd the tab bar and the side panel. Tabs should show just the file name, with the full path still reachable. The file list should group files under their package, and the side panel needs a little more room.

Right now `EditorTabs::add` passes the relative path straight to `addTab`. `updateTitle` then sets the tab text to that path, with " *" appended when the document is modified. With nested packages that makes wide, mostly identical tabs. I want the tab text to be the last path section only, and the full relative path to go into the tab tooltip so two files with the same name in different packages can still be told apart. Rather than work out the title twice, `add` creates the tab with an empty text and calls `updateTitle` for the new index, so naming lives in one place. `updateTitle` still reports the modified flag to `m_files` by the full relative path, because that path is the key.

On the panel side, files get grouped under dotted package items and labelled by name. `setModified` therefore has to search the whole tree, not just the direct children of src. The panel gets a third of the width instead of a quarter. Tests should check that a tab reads "Board.java *" once it is modified, and that src has the package items with their files inside.